Archives and other stored data can end up holding numbers that are not finite (NaN or infinities), for example a Bézier path with a damaged point. Such values then travel into saved documents, where other readers may choke on them or carry the damage further. Nothing that is not finite should ever be stored: each such number should be written as 0 in its place, with every other value kept exactly as it was. A path with a bad point must still archive and read back. Reading data that already holds "nan" or "inf" texts from elsewhere must keep working too.

The property-list writer and the geometry text writers are being changed so that a non-finite real is stored as 0. The archive tests build their input archives through `archiveWithRoot`, which simply hands the root to `PropertyList::toXml`. Once the writer zeroes NaN and infinities, any test that puts `qQNaN()` or `qInf()` into a root would no longer produce an archive containing "nan" or "inf". It would quietly test a clean 0 instead. Tests that are meant to check how the reader copes with damaged or foreign archives would then lose their point, and probably some later tests in this file rely on exactly that.

So the helper has to keep producing those texts even though the writer refuses to. I could hand-write XML for each such test, but that spreads fragile strings through the file. Instead I walk the root first, through nested lists and maps. I swap each non-finite double for a distinctive large finite number that no real archive holds: 6.66e307 for NaN, and ±7.77e307 for the infinities. After writing the XML, I replace the `<real>` elements carrying those numbers with "nan", "inf" and "-inf". This depends on the writer printing them as "6.66e+307" and "±7.77e+307". I believe the shortest-form conversion does that, but I still need to check it. If it does not, the replace silently does nothing and the tests would lie.

The edge cases are a sign on NaN, which I ignore since any NaN becomes "nan", and values nested in maps inside lists, which the recursion covers. Types other than doubles, lists and maps pass through untouched, as does the version value, which is not a root.

For the new behaviour itself, I add a case to `BezierPathsRoundTripExactly`. A path moves to (1, 2) and draws lines to (NaN, 4) and (5, −inf). Archiving it and reading it back must give a path, not a failure. Its elements must equal those of the same path with 0 in the broken coordinates: (1, 2), (0, 4), (5, 0). This pins down two things. The bad coordinate alone is replaced, not the whole point or element. And the path still round-trips through the archive rather than being rejected. The writer-level and text-form tests in the other files cover the zeroing at its source.